When a run whose program died is recovered, the closed record's sample counts can fall behind what the output file actually holds, because the last lines may not have been counted yet. The recovered record should report the written and due samples as the file holds them, so the record and data agree.

Today RecoverUnfinishedRun closes the record through InterruptedRecordJson. It sets running to false, the end and end_reason "interrupted", recovered and output_off_delivered, and leaves everything else as it was. That includes the "samples" object, which was last updated before the program stopped. Lines written to the output after the last record write are missing from "written" and "due". The output file is the better source, so I pass its line count, ReadTail(run.outputPath).lines, as a new writtenLines argument. InterruptedRecordJson then overwrites samples.written and recomputes due as written plus lost plus missed. A value of -1 keeps the recorded counts. The samples are adjusted only when "samples" is an object.

Per the new comment, a record that had already ended keeps its end. Resume now writes the record once, through Miss when there are missed samples, so its count is in it. Tests should check the written/due override, the -1 fallback, and a record without samples.